In the index-creation wizard, some list column headings are cut off. "Creation date" in particular does not fit its column. The column widths are hard-coded and ignore the width the heading text needs. Every column of every list in the wizard should be at least wide enough to show its whole heading, so users can read what each column holds. A test should guard this.

The wizard's lists are built by a small helper, list, that sets the header labels and then gives each column a fixed width with setColumnWidth. Those widths were picked by hand. With the current font, a heading such as "Creation date" needs more room than its number allows, so the header elides it. The fix belongs in that helper: each column gets the larger of its given width and the header's sectionSizeHint for that column. Wider numbers still win, and nothing becomes narrower. I prefer this to making every column resize to contents, because resizing to contents would depend on the rows and would throw away the deliberate proportions. I prefer it to raising the constants, because that would break again under another font or style. The helper needs QHeaderView and std::max, so I include both headers.

The test builds a TCrtIdxForm and walks every QTreeWidget it contains. It checks that each column's sectionSize is at least its sectionSizeHint. On failure it reports the list's object name and the heading text, so a regression points straight at the column.